The test that checks whether a timed-out MPS detector page keeps its canvas is too weak. It detects the same page before and after the timeout. A canvas shared with the late GPU work would then still produce the expected boxes, so that bug would show up only under ThreadSanitizer, not in an ordinary run. The test should detect a different page after the timeout and read that page's boxes only once the late work has finished. It should fail visibly if the next page gets the timed-out page's map.

Today the test runs a few steps in order. It detects the page once to get `good`, then stalls the next command buffer so that detecting the same page times out. Next it enqueues that same page on the queue and compares `.get()` against `good` straight away. Finally it waits for the outstanding work and checks that a later detect still equals `good`. The weakness is that the page after the timeout is identical to the timed-out one. If the detector reused the canvas that the late forward still reads, the map it produced would hold the same page's data. The boxes would match either way, so only ThreadSanitizer could catch the sharing.

I want a second page whose boxes differ. Flipping `page.bgr` vertically with `cv::flip` puts its lines where the first page has none. I detect both pages up front and fail with "pages alike" if either has no boxes or if they match. The order of the enqueue also matters. I keep the `StageFuture` from `enqueue` for the other page, wait until `queue.work_outstanding()` clears, and only then call `get()`. That lets the late forward finish writing before the next page's result is read. If the buffers were shared, the other page would come back with `good`, and the test reports that by name before falling back to the general "the next page's boxes" mismatch.

The final check stays as it was: the first page detected again must give `good`. The recognizer, classifier and staging-buffer tests are getting the same treatment of using another page after the timeout. I keep the wording of this comment in line with theirs.